The resampler's per-sample position setup does more work than it needs to in the common case, a voice playing at a constant pitch well inside its decoded data. It evaluates the glide term and the end clamp for every sample anyway. Voice mixing should cost less in that case, with output unchanged.

Right now `Mixer::resample` computes each read position in closed form as phase + i·firstStep + stepChange·0.5·i·(i+1), clamps it to `limit`, then splits it into `idx` and `frac` for `cubicAt`. The closed form is there so the loop vectorises. But most blocks have `stepChange` of zero, and their last position, phase + (n−1)·firstStep, still lies within `limit`. For those blocks the quadratic term and the `std::min` do nothing, yet every sample pays for them. I add a fast path guarded by exactly those two conditions. It checks the position of the final index once, up front. Positions only grow with i when the step is steady and non-negative, so if the last one fits, every one fits. A negative step would break that, so whether steps can be negative still needs a look.

Everything else goes to the existing loop unchanged: gliding pitch, and blocks that run into `limit`. `endPhase` and the `cubicAt` call stay as they are. Dropping a zero term adds exactly 0.0 to a finite value, so the fast path should give bit-identical `at` values. A test should compare `idx`/`frac` from both paths, with a steady step where the last position lands exactly on `limit`, and with n = 1.